When a killed run is restored from its journal, a firewall rule that was already removed (by hand, or by a revert cut short) makes the restore fail. iptables and ip6tables answer the delete with "Bad rule (does a matching rule exist in that chain?)", and that answer is not treated as "already gone". The journal is left behind and the restore keeps failing. Such a delete should count as done, so the restore succeeds and the journal goes away.

Today, when an undo command fails, runUndo checks its stderr against a set of "already gone" phrases (gonePhrases), such as "No such file or directory" and "bad interface name". iptables and ip6tables have their own wording for a missing rule on a -D, "Bad rule (does a matching rule exist in that chain?)". That wording is not matched, so the undo fails. The netns test shows the effect: restore stops on "accept reflected connections on orvotun0 (iptables)" and the journal stays with one entry at one attempt. I want that answer to count as gone. The test should then check that restore succeeds and the journal file is gone.

I should not just add "Bad rule" to the general phrase list. That would let any tool whose stderr happens to contain those words pass as done. So the match has to be tied to the tool, iptables or ip6tables, and probably to the exact "Bad rule" text. Other iptables failures must still count as failures. "No chain/target/match by that name." may mean the chain itself is wrong. The xtables lock timeout is transient, and treating it as success would leave a rule in place. The unit test pins this down with a case table. A -D from iptables and one from ip6tables with the Bad rule text are done. The no-chain and lock messages from iptables are not. The same text coming from an ip rule delete (kRuleDel) is not done either. Each case also checks that the scripted command was actually run.